When the tile textures are first created from the framebuffer memory, each tile's change mark stays set. As a result, the next frame uploads every tile again, even though the freshly defined textures already hold that content. That is wasted work right after creation. Creating the textures should leave nothing pending to upload, while changes made after that point still get picked up.

Right now `create` defines one texture per tile from the screen memory, reading it under the tile locks through `defineTileTextures` and `glTexImage2D`. It never touches `screen.tilehaschanged`. Any marks the read loop set before or during that read are still there afterwards, so the first upload pass sends tiles the texture already has. The fix is to store 0 into `tilehaschanged[index]` right after each tile's `glTexImage2D`, while still under that tile's lock. At that moment the texture matches the memory. Any later write marks the tile again, so nothing gets lost. Clearing every mark in one sweep after the loop would be wrong: it could erase a change that lands between one tile's definition and the sweep.

The header comment on `create` also needs to say that the change marks are taken down. Callers may rely on this to skip an initial full upload. The store happens inside the per-tile loop, so it only runs when the textures are actually defined. The path that returns false with no textures probably leaves the marks alone, which is correct, but that still needs a check. A test should pin down two things: after `create`, no tile is marked, and a write made after `create` marks its tile again and gets uploaded.